In the card designer, a row or column inserted or deleted between a label and its type code can leave the code stranded. It may sit beside another code, beside the photo cell or beside nothing. The card then treats that cell as a field's. Saving the design also accepts bindings to roster columns that a column design has since dropped. Stray codes should go when the layout changes. A save that binds a field the roster lacks should be refused, naming the cell, and nothing should be written.

Today Command runs its numbered actions and falls through to the end of the function, whatever it did. Nothing there looks at what an insertion or deletion left behind. A type code is read as binding the field named in the cell to its left. If a structural edit shifts that name away, the code binds another code, the photo caption or an empty cell. I want every editing case to finish with one clean-up pass over the reference model that clears such codes. Save, print preview and the size dialog do not edit the layout, so they should return early, and so should the default case. That way only real edits trigger the clean-up. Keeping the check in one tail is better than repeating it in each case. The clean-up must not touch a code whose left neighbour is a genuine name.

Save currently ends any open edit and writes attributes, row heights and column widths with no check on the bindings. Before it writes anything I'll read the roster's field names from the tables. If that read fails, I report the error with "保存失败！" and stop. If any binding names a field the roster lacks, I refuse, name the cell and stop the same way. Tests should pin down that a code stranded by an inserted column is cleared while a normal label and code pair survives. They should also check that a save with a dropped column writes nothing.